Opening several Kestrum documents at once from the desktop does not work properly today. The registered launcher entry hands the app a single file with %f, so multi-file opens break. The desktop entry should pass every selected file, marked explicitly as files to open, so that multi-selection opens behave correctly.

Right now doc_type::Register writes a kestrum.desktop entry whose Exec line is the quoted executable path followed by %f. %f means the desktop environment passes only one file per invocation, and some launchers start a separate process for each file. Nothing on the command line marks the argument as a document to open either. I want the Exec line to read the quoted path, then --open, then %F. %F gives all selected files in one launch, and the --open switch tells the app which arguments are documents. The command-line parser probably needs a look to make sure it accepts --open followed by several paths. I keep the quoting of paths that contain spaces.

The test for the desktop entry should pin down the exact Exec line, including the quoted "/opt/kes trum/kestrum" with its space. It should keep the MimeType line and the mime package file checks. It should also still check idempotence: a second Register writes zero files.